When a translated statement has a select column that joins texts, for example `'a' || X` coming from a T-SQL `+` on texts, the column is not recognized as giving a text. Only calls of text functions count today. Such columns lose the server's collation when they are sorted or combined, so results come back in a different order than the server gives. Columns that join texts should be treated like text function results.

Separately, I need to put an extra column at the front of a translated SELECT without breaking its meaning. An outer `ORDER BY 2` must still sort by the same column after the shift.

Today `ColumnasDeTexto` walks the outer select list and, for each column, asks `EsLlamadaDeTexto` whether the expression is a text function call. That helper first drops an `AS` name, a bare trailing name and a final `COLLATE`. It then needs the shape "name, open paren, …, close paren" and checks the function. A column like `'a' || CAMPO || 'b'` never matches that shape. By the time this runs the translator has already turned the text `+` into `||`, so the column is text for certain, yet the list reports it as not text. The collation work elsewhere keys off that list, so concatenations get no collation.

My fix is to widen the predicate rather than add a second list. After the same stripping of name and `COLLATE`, I look at the operators at the outer paren level of the expression. If every one is `||` and there is at least one, the expression is a join of texts. `||` always yields a text or NULL, whatever its operands are. I require all outer operators to be `||` so that `A || B = C` or `X || Y + 1` are not taken for texts. Operators inside parentheses are ignored, so `('(' || A) || B` still counts, and so does `LTRIM(A) || B`. Because the helper now answers a broader question, I rename it `DaTexto` and update its one caller. Plain `A + B`, which becomes `SV_SUMA(…)`, is not a `||` chain, so this check does not mark it.

The second need is a function that inserts a given column right after the leading `SELECT`. It returns an empty string when the statement does not start with `SELECT`, so callers can tell that nothing was done. The insertion itself is easy with `Edicion`. The catch is an outer `ORDER BY` that refers to columns by position. Those numbers now point one column too far left, so each positional reference must go up by one.

For that I walk the tokens and track paren depth, ignoring everything below the outer level, so an `ORDER BY 1` inside a subquery is left alone. After `ORDER BY` I only touch a number that starts a sort item, meaning right after `ORDER BY` or a comma. The number must also stand alone: it is followed by the end, a comma, a semicolon, `ASC`, `DESC`, `COLLATE` or `LIMIT`. That keeps `ORDER BY 1 + X` unchanged, since it is an expression and not a position. I also require the text to parse as an integer, so a decimal is not rewritten. A `LIMIT` ends the sort list, so a following `LIMIT 10` is never bumped.

Nothing else in this file has to change for the `||` part. The comparison and collation code in the other file already reads the columns list and now also moves `FinDeCaso` out to a free function. The expected translations in the existing tests shift accordingly. Concatenated and `SV_SUMA` columns now carry `COLLATE SERVIDOR` and, where they had no name, an `AS` name. Where the new front-column function gets called from still needs a look when wiring it in.

Tests should pin down the `ColumnasDeTexto` flags for several columns: a `||` chain, a chain with an alias or trailing name, a parenthesized inner join, a `||` mixed with another operator at the outer level, and an `SV_SUMA`. For the front column, they should cover a plain `ORDER BY 2 DESC` becoming 3, several positional items, an expression item left alone, a subquery's own `ORDER BY 1` untouched, the `LIMIT` number untouched, and an empty result for a non-SELECT statement.